TransformVertices runs on every particle of every frame, often tens of thousands of vertices, yet its inner loop copies each position with a byte count that is only known at run time. That keeps the per-vertex copy from becoming plain float loads and stores, so the loop pays a real memory-copy call per vertex in the hottest path. The loop should be as cheap as the form of transform already chosen once for all vertices allows. Results must stay exactly the same: 2-component positions at z = 0 with no z written back, and 3-or-more-component positions transformed in x, y and z.

Right now TransformVertices rejects formats with fewer than 2 position components. Otherwise it computes `bytes` once, as 3 or 2 floats depending on `components`, and walks the buffer by `format.stride` starting at `format.position.offset`. Each vertex is read with `std::memcpy` into a zeroed `xyz[3]`, transformed, and written back with the same `bytes`. The transform path is already chosen once outside the loop (`byMatrix`, `addPre`, `addPost`, `byScale`), and a comment says why: a frame can hold tens of thousands of particles. The copy size is the one thing still left to run time.

That matters because `bytes` is a runtime variable, so the compiler generally can't turn the `memcpy` into one or two fixed-width loads and stores. It has to emit a real call or a generic small-copy sequence for each vertex, on both the read and the write. The copy is unaligned-tolerant by design, which is why it uses `memcpy` rather than a cast, so I want to keep `memcpy` and only make its size a constant.

One option is to write the loop out twice by hand, once for 2 components and once for 3. That duplicates about thirty lines of transform logic that has to stay in step. Another is a templated private member, but that means touching the class declaration for a local detail. I'd rather wrap the loop body in a generic lambda that takes `std::true_type` or `std::false_type`. Inside it, `bytes` becomes a `constexpr` from `decltype(withZ)::value`, and a single branch on `components >= 3` outside picks the instantiation. The loop body stays written once, captures everything by reference as before, and gets its own walking pointer from a fixed `first`. This needs `<type_traits>` and a C++14 generic lambda. The project probably already builds at that level, but I should confirm.

Edge cases: `components < 2` still returns `GE_FAIL` before anything runs. With 2 components, z is still read as the zero-initialized `xyz[2]` and is never stored, so the float after y in the vertex is left alone. Formats with 4 or more components still take the 3-float path and leave any w untouched, exactly as now. A `count` of zero runs neither loop body and still returns `GE_OK`. The arithmetic order inside the body doesn't change, so the results should be bit-identical.

A test should pin behavior, not speed. It should cover a 2-component interleaved format with a sentinel float right after y, and check that the sentinel survives and x and y match TransformPoint. It should cover a 3-component format under both the matrix path (rotated or `matrixMode`) and the translate-scale-translate path. It should cover a 4-component format whose w stays unchanged. It should also use a stride larger than the position size, so the check shows the other attributes in each vertex are untouched.